Copying from a window-backed display context into another context goes wrong today. The memory-to-device copy path and the image-translation path receive only a raw memory pointer and a line stride. A window-backed source has no usable memory of its own, so a driver cannot read its pixels. Copies and blits whose source is a windowed context need to work, reading from that context's own Windows DC. Copies from ordinary bitmaps must behave exactly as they do now.

Right now GdlCopyFromMemoryFunc takes a rectangle, a destination point, an op, a memory pointer and bytesPerLine, and nothing else. GdlTranslateImageFunc and GDL_translateImage end at the pixel format. When the caller's source is a windowed context, the driver has no way to tell that the pointer means nothing, and it cannot reach the window's DC. A windowed driver needs exactly that DC to do a GDI blit, where the packed and DRV drivers just walk bytes.

I will add a trailing GdlDeviceContext* source parameter to both function-pointer types and to GDL_translateImage. Null means the source is a bitmap. I chose this over a flag or a side channel in the state block because the context already carries everything a window-backed driver needs, and passing it explicitly keeps the call free of hidden state. Putting it last with a default of nullptr on the free-function declarations lets existing callers compile unchanged.

Every implementer of these typedefs has to change, because function-pointer types cannot carry defaults. Packed<N>::copyFromMemory and DRV_putImage take the context and ignore it. The shared GDL_translateImage currently ignores it too, which probably needs a second look once windowed drivers forward it. I still have to find the callers that hold a windowed source and make them pass it. Tests should pin two things: a copy from a windowed context into a memory context gives the window's pixels, and bitmap-source copies are unchanged with a null source.